The test-support helpers carry more boilerplate than they need. There are out-of-line one-liners, a constructor that loads the certificate and key separately from use_certificate, and a private answer helper used in only one place. Trim this scaffolding so the test servers and fixtures are shorter and easier to read, without changing what any test sees on the wire or through the helpers' public calls.

In this file, TlsPop3Server's constructor reads the certificate and key through its member initializer list, and use_certificate repeats the same two file_bytes reads. I'd rather the constructor just call use_certificate so the loading logic lives in one place. The cost is that certificate_ and key_ are default-constructed first and then assigned. That is cheap, and loaded() still reports null values the same way when a file is missing. listen_on_loopback is a single listen(QHostAddress::LocalHost, 0) call, so I'll move it inline into the header.

The private answer(QIODevice&, QByteArray) helper is called only from the readyRead lambda. I'll fold it in: append the trimmed line to received_, then write "+OK 0 0\r\n" when received_.last() is "STAT", and "+OK\r\n" otherwise. The greeting, the handshake counter and the deleteLater on disconnect stay as they are. The header has to lose the answer declaration and gain the inline listen_on_loopback.

The same cleanup applies to sibling helpers: the address() one-liners on ScriptedPop3Server and TcpProxy, TempProgramFolder's exists and its defaulted constructor, and the autostart_entry accessor. The fuzzer's own split-and-feed loop probably belongs in a shared split_feed helper. The existing TLS tests should still pass unchanged, since the replies and the recorded received_ lines stay byte-for-byte the same, including the STAT answer.